The values on the offer comparison page are lost when the program exits. Only the main inputs and the schedule settings reach the settings file. Once that page has been shown, its offers should be saved at exit too, in the same single write of the file as everything else.

SaveValuesAtExit takes a single MoreSettings callback. It runs that callback against the loaded profile after writing its own entries, and then replaces the file once. TfrmMain::saveValues already uses that one slot for the schedule values, so there is nowhere to hand in a second writer for the compare page. I could wrap both writers in one combined lambda at the call site, but then each new section would need its own chaining. Taking a std::vector<MoreSettings> keeps the function generic, and every section still lands in the one replacement, so a failure writes none of them.

Empty callbacks have to stay legal. The offers writer is left unset when FComparePage was never created, so the loop skips empty entries and throws WriteError on the first section that returns false. The default argument becomes an empty vector, and the header's doc comment needs to change to match. Tests should cover two sections both reaching the file, an empty entry being skipped, and a failing section leaving the file untouched.